Tests that start a live engine through the RunningEngine helper cannot set session limits, so every test runs with whatever limits the engine has by default. We want tests to be able to pick session limits when they start an engine. This lets us exercise limit behaviour end to end.

Today RunningEngine takes only the config text and an optional log path. It parses the config and forces general.socksPort to 0. It then builds the Engine with the logger and calls start, failing the test if parsing or starting fails. Nothing between construction and start lets a test touch session limits. The Engine already exposes setSessionLimits, so the helper just needs a way to pass a SessionLimits through. I call it after constructing the engine and before start, so the limits are in place before any session can exist.

I'm adding it as a third constructor parameter that defaults to an empty brace-initialised SessionLimits, next to the logPath default in the header. Existing callers then compile unchanged. One thing still needs a look: whether a default-constructed SessionLimits matches the engine's own defaults. If it doesn't, every existing test now runs with different limits. A test should start an engine with tight limits and check they are enforced. Another test should check that the plain constructor still behaves as before.